The headless mode's metrics server only speaks plain HTTP and has no login, so anyone who can reach the port can read the metrics. Users want to point the program at a Prometheus-style web configuration file (--web-config) to serve the metrics over TLS with basic-auth users. A configuration that cannot be loaded should be rejected up front as bad usage. The startup message should show the real scheme. When the metrics listen on a non-loopback address there should be a warning, which also mentions the missing password if no users are set.

Right now RunHeadless builds the Headless object, starts it, and if MetricsPort() is nonzero prints a fixed "metrics on http://host:port/metrics" line. An IPv6 host is wrapped in brackets. There is no way to pass TLS or user settings into the metrics server. Nothing warns when metricsHost lets other machines connect. The CommandLine already carries the path of the web configuration, so the missing piece is loading that file and passing its contents to the server.

I load the WebConfig in RunHeadless, before Headless is constructed. A file that cannot be used is treated like a bad command-line value: the error goes to stderr with the "tarvik: " prefix, and the function returns CommandLine::BadUsageExitCode rather than the 1 that a failed Start returns. If the path is empty, the loaded value stays default. The error QString moves up so this step and Start share it. I hand the config over with UseWebConfig before Start, because Start creates the MetricsServer and should pass the config on to it there. For the message I ask Headless for MetricsScheme() instead of assuming http, so it says https when TLS is on. I keep the bracketing of IPv6 hosts. The exposure check lives in Headless::MetricsExposed, which asks the server, rather than a string test on the host here. The warning names the host as given and adds the "without a password (see --web-config)" part only when access.users is empty.

The test helper's regex has to accept https. Tests should cover a Prometheus scrape over TLS with a bcrypt-hashed user, and the warning for non-loopback hosts, both with and without users.